The board's automatic readings all go to the main PostgreSQL server, which adds load to the server that takes the writes. A deployment with a hot standby should be able to name it on the command line, so the board's periodic reads go there instead. The session still signs in with its usual user.

Today the options struct holds only the session's database URL, the suggested operator, the module and the like. There is nowhere to keep a second address, so every reading the board does goes to the session's server. I add a string field, baseDeLectura, after operador, plus a named constant "bd-lectura" in the Opcion namespace. That way the help text, the parser and the error messages all spell the option the same way through Opcion::escrita. An empty value keeps today's behaviour.

I keep it as a raw URL in Opciones rather than a parsed address, because parsing and the check that both ends are PostgreSQL belong in the sign-in code, where the session address is known. The help says the option overrides the CRM_BD_LECTURA_OPORTUNIDADES variable. I still need to check that precedence where the variable is read. A test should pin down that the option's value reaches the field, and that its absence leaves the field empty.